Headers across the app, its tests and the test support code are included by bare file name. That leaves readers unsure which of several directories a header lives in. It also only builds if every directory sits on the include path, so name clashes can slip in. Includes should name their location from the source root.

This test drives a real Xvfb server: a mode change the server takes, one it refuses, and a pattern read back from the screen. Today it pulls in AppTestSupport.h, LumetraApp.h, PjCtrlDisplay.h, XvfbServer.h and XvfbModes.h by bare name. That resolves only because the build adds each of their directories to the include path. Nothing in the include tells where the header lives. App headers, core headers and test helpers all share one flat namespace, and two files with the same name in different trees could silently collide.

I am rooting every include at the source tree instead: lumetra/app, lumetra/core, tests/support/calib. The sibling sources get the same treatment, including devapi, devsim and platform. I keep XvfbModes.h after the Qt headers and before X11/Xutil.h, as it sits now; it probably has to stay ahead of the X11 header. The build files still need a look so that the source root is on the include path, and the per-directory paths can probably be pruned. The test will be compiling every target with only the root path, with behaviour unchanged.